The benchmark that marks a million-record drawing no longer builds once StartMarking takes a shared board wrapper instead of the raw library. It needs to go through that same entry point, so the timings it reports still reflect the real marking path.

StartMarking now takes a SharedBoard& where it used to take a QuarnelLibrary&. Inside, MarkingRun keeps a RunBoard that checks every transfer and lets the stop path go through Plain(). The benchmark still passes BoundLibrary() directly on each iteration, so it no longer compiles. The board tests and the fake-library tests already wrap their library in a SharedBoard held beside the state and notifier. I'll do the same here.

I build one SharedBoard from BoundLibrary() before the timing loop and pass it to StartMarking on every iteration. Building it inside the loop would add per-iteration setup to the measured time. It would also be the odd one out, since the tests keep a single board alive for the whole run. The FakeRunWindow stays per-iteration as it is. One thing still needs a look: whether SharedBoard holds any state from one run that could change how the next run behaves. The benchmark still aborts unless the result is Finished, which catches that.